The statement case files have no way to say that an earlier statement in a case is refused while the last one still succeeds. The only refusal marker, `!!`, means the last statement fails. New variable cases need this, for example a refusal such as 3701 earlier in the case followed by a final statement that works. The test should check exactly that instead of expecting the last statement to fail.

Right now readCaseFile treats an `!! ` line as a list of message numbers and puts them in the entry's refusal vector. The test then infers from a non-empty refusal that the last statement failed and that the catalog stayed untouched. That inference is wrong for cases where an earlier batch is refused and the last one runs. I don't want to change what `!!` means, and I don't want a separate vector, because the numbers are still compared against the same collected refusal list. So I'll accept a sibling marker `!? ` in the same branch, parse the numbers the same way, and set a refusalBeforeLast flag when the line starts with `!?`. Both prefixes are three characters, so the substr(3) offset holds for either.

The flag has to be added to CaseEntry with a default of false. The file-format comment needs the new marker documented. The test's last.failed expectation and its catalog-unchanged check both need to skip when the flag is set. A `!? ` case with a successful final statement should pass, and so should the existing `!!` cases.